A name or other text that begins with the character U+FEFF (the bytes EF BB BF) loses that first character once it is decoded, because it is taken for a byte-order mark. That merges it with a different name: "\uFEFFX1" reads and shows as "X1". Text from peers, the server and files should come through whole, a leading U+FEFF included.

Today ToQString sends valid non-ASCII UTF-8 to QString::fromUtf8, and stream reads, server strings, folder paths and the browse-folder action call fromUtf8 or fromStdString directly. fromUtf8 drops a leading U+FEFF as a byte-order mark, so two different names end up as the same QString. I'll add one helper, Utf8Text, declared in the header next to ToQString. It checks for the three bytes EF BB BF at the start. Only in that case does it use a stateless QStringDecoder with ConvertInitialBom, which keeps the character. All other text stays on fromUtf8, since the decoder is slower and text starting with a BOM is rare. Anything shorter than three bytes can't start with the mark and stays on fromUtf8.

Every decode of outside text then has to switch to the helper: ToQString's valid-UTF-8 branch, InputStream::ReadString, the server's Text helper, SafeFolderComponents and OnBrowseFolder. Tests should check three things. A stream holding efbbbf5831 reads as U+FEFF followed by "X1". ToQString returns the same string for those bytes. A server round-trip of a name that starts with EF BB BF sends back the name's bytes exactly as it received them.